In the extended view, the XMP properties of the DNG, PNG and WebP sample files are not listed the way they are for the other samples. They should be: lens, exposure time, exposure mode and model for the DNG, creator for the PNG, and keywords for the WebP, each under its usual Japanese label. The classic view must not change. A JPEG's XMP APP1 segment stays a single row there, so existing users see the same output as before.

Today the container test compares two listings for every container except the bare .xmp file. It requires the extended listing to begin with the whole classic listing, so the XMP section can only be appended after it. Once the XMP packets inside DNG, PNG and WebP are decoded, I expect the extended view to present some rows before the section differently from the classic view, probably the rows for the segment or chunk that holds the packet. Then that prefix rule breaks, even though the thing it was protecting still holds: the classic output does not change.

So I will stop using the prefix comparison as the proxy and check the property directly. In the classic view of the JPEG case, cases[0] fed in as "xmp-app1.jpg", the listing must still contain the row {2, "JFIF_APP1", "http"}. That is the APP1 segment kept as its one row. I will search for it with std::find rather than fixing its position, so changes to unrelated rows do not make the test brittle. The file probably needs <algorithm> included, which I still have to check. The existing checks stay as they are: XmpRows is empty in the classic view and equals the expected rows in the extended view for each case, and the bare .xmp file in the classic view still gives only the "Exif情報が見つかりません" error row.

In the sample-file test I will add DNG.dng, PNG.png and RIFF.webp with a few representative properties each. The DNG row "1/15秒" and the exposure mode "絞り優先AE" show that formatted values pass through the same formatting and label translation as the other samples. The code that finds the packet in each of these containers needs its own change outside this file.